Each migration source file defines its own Up and Down helpers under identical names. Builds that merge several source files into one translation unit therefore fail on duplicate definitions. Every migration should compile alongside the others, without changing what any migration does.

Migration 030 defines Up, which adds a checked hosting_panel column to accounts, and Down, which is a no-op because the column is left in place. Both sit in an anonymous namespace, and Migration030 returns them together with "030" and "add_hosting_panel". Migrations 007, 012, 028, 034 and the rest use the same pattern and the same names. The anonymous namespace only keeps the names apart while each file is its own translation unit. Once files are probably combined, as in a unity build, the Up and Down definitions collide.

I could wrap each migration in its own named namespace. Suffixing the version number is simpler and greps cleanly, so I use Up030 and Down030 and update the Migration030 initializer to match. Every other migration file needs the same rename. A test should confirm that each migration still registers with its version and name, and that it applies and rolls back as before.